The list box and the combo box each carry their own copy of the same item-message handling: reading an item's text and its length, reading and setting item data, and finding a string from a start index. Both also measure their row height from the font in the same way. The two copies can drift apart, so a fix made in one control can miss the other. The code should be consolidated so that both controls answer these messages and measure row height identically. Return values must stay as they are: an error for an out-of-range index, and each control's own success value.

The list box procedure handles LB_GETTEXT through a file-local helper, textOf. That helper checks the index, copies the item's text and its terminator into the caller's buffer when one is given, and returns the length. LB_GETTEXTLEN, LB_GETITEMDATA and LB_SETITEMDATA each repeat the same valid-index check inline. LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING each cast wParam to a start index and turn a null lParam into an empty string before calling list.find. The combo procedure does the same work for CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA and the CB find messages. Both controls also have an itemHeight that opens the window's DC, selects drawingFont(font), reads the text metrics and falls back to 13 when tmHeight is not positive. The only difference is that the list box first returns a fixed s.itemHeight when that is greater than zero.

Both controls already share ItemList, so that is the place for the shared handling. I'll give ItemList member functions that take the raw WPARAM and LPARAM: textOf, textLengthOf, dataOf, setData and findText. The message handlers then become one-line forwards. The row-height measurement becomes a free function, fontRowHeight, next to paintItemList. The list box's itemHeight keeps its s.itemHeight > 0 shortcut and calls the shared function otherwise. The combo's itemHeight forwards to it directly.

I considered having the helpers return the control-specific error value, but that is not needed. LB_ERR and CB_ERR have the same value, so returning LB_ERR from the list code is correct for both controls. I'll say so in the header comment so the combo's use doesn't look like a slip. The success value for setting item data does differ: TRUE for the list box, CB_OKAY for the combo. setData therefore returns a bool, and each caller maps it to its own value. Keeping those mappings intact is the part most likely to regress. findText keeps the null-lParam-to-empty-string behaviour. The select-string messages still send LB_SETCURSEL or CB_SETCURSEL themselves only when the index is non-negative, because that step is specific to each control.

The index check stays exactly as it is: WPARAM is cast to int before valid(). A huge WPARAM still lands out of range the same way it did before. The copy with a null buffer still returns the length without writing anything. The shared source file now needs <cstring> for memcpy. The list box file's std::memcpy may now be unused there; its includes probably deserve a look.

Tests should send each message to both controls and compare results. The cases to cover:
- text, length and data for a valid index
- LB_ERR and CB_ERR for a negative or past-the-end index
- LB_SETITEMDATA returning TRUE and CB_SETITEMDATA returning CB_OKAY
- the find messages with a null string and with exact and prefix matching
- row height, including the list box's fixed itemHeight override and the fallback to 13 when the metrics come back empty